A test file defines its own pseudo-terminal helper. It opens a raw pty whose master end the test drives, reads the bytes written to it and can close the master. Other tests now need the same helper, and copying it into each test file would let the copies drift apart. The helper should live in one place that every test can include.

At present this test file has a local Pty class in its anonymous namespace. It opens the master with posix_openpt, calls grantpt and unlockpt, and switches the master to raw mode with cfmakeraw. It records ptsname as the path, and closeMaster sets master to -1 so the destructor does not close it a second time. readSome tries up to 100 reads with a 1 ms sleep between failures and returns as soon as it has any bytes. I am moving this class into a shared header, Pty.h, and including it here. That beats making each new test copy it or subclass something local to this file.

The behaviour must stay exactly the same, so the moved class keeps the same members, master and path, and the same method names. The existing uses in this file then need no edits. The shared header probably needs its own includes for the termios and fcntl calls, and it should keep its definitions inline or in one source file so it does not break the one-definition rule. A few system includes in this file may no longer be needed, but that needs a check. Since the behaviour does not change, the existing serial-port tests passing unchanged is the check that matters.